Several simulator exchange test files each carry their own copies of the same helpers. These are a queue-then-wait "run" method and the result/devErrCode checks for success and failure. The copies drift apart over time. The tests should share one definition of each so they stay consistent.

The scene exchange test declares free functions expectFailure and expectSuccess. Each compares the report's "result" against code(resultCode::failed) or code(resultCode::ok) and checks "devErrCode". SceneExchangeTest also has a protected run() that calls queue() and then nextReport(name). The identity, general-string, file and alert tests repeat nearly identical code, and so does the parameter test. Some of them add small differences. The parameter test's expectFailure also asserts that the result reads negative as a signed int. The general-string test names its stripping helper withoutResult, while the identity test calls it withoutOutcome. I'll move run() into WorkerTest, next to nextReport, and give the map a default of {}, because the identity test relies on calling it without a map. The expect helpers and withoutOutcome should probably go into shared test support too, and where they end up still needs a look.

In this file I only delete the local run() and the two expect functions. The SetUp/TearDown translator handling and the scene() builder stay as they are. Call sites keep the same signatures, so nothing else here needs editing. One thing to watch is whether the shared expectFailure keeps the signed-result check. Either way, the existing scene tests should keep passing unchanged, and that confirms the shared helpers behave like the local copies did.